Several source files each keep private helpers with the same short names, such as the `leftAligned` alignment constant, which appears in both the ranking table and the substitute editor. When these files are compiled together in a single translation unit, those private definitions collide and the build breaks. I want each file's local constants, enums, helper functions and helper classes to stay private to that file but stop clashing with same-named helpers elsewhere. Behaviour must not change: the ranking table should keep the same cell alignment and the same edit icon in its context menu.

Right now the ranking table keeps three helpers in an anonymous namespace: `centred`, `leftAligned` and `editIconKey` (set to 8). `setRanking` uses the alignment constants for the team, matches, points and goals cells, and `contextMenuEvent` uses `editIconKey` for the "Teamname" action. An anonymous namespace only keeps names unique across separate translation units. If sources are merged into one unit, which is probably what a combined or unity-style build does, every anonymous namespace in that unit is the same namespace. `leftAligned` then gets defined in both this file and the substitute editor, and the build fails. The other files have the same problem with their own helpers: `cellText`, `swissFlag`, the column enum, `PlayerItem` and the menu text ids.

I will give each file its own named namespace, built from the lowercased class name, `teskrankingtable` here, and qualify every use. I considered two other fixes. One is to give the colliding constants unique names, but that only fixes the names that happen to clash today, and it makes names like `centred` clumsier at every use. The other is to leave these files out of the combined build, but that hides the problem instead of fixing it. I also don't want a `using namespace` directive at file scope. In a merged unit it would put the names back into the shared scope and bring the ambiguity back. Writing the qualifier at each use is longer, but it is unambiguous.

There is one catch. A named namespace gives its functions and classes external linkage, which the anonymous namespace did not. The namespace name is unique per file, so this should be harmless. The constexpr ints here are const, so they keep internal linkage anyway. Every unqualified use in this file has to be found: the team-name cell, each of the three matches/points branches, the goals cell, and the icon key in the context menu. Any use I miss fails to compile, so the compiler will find stragglers for me. The other files need the same treatment, including names like `NameText` and `PlainName` in the team listing, which are probably local too. That still needs a look.

A test should build the affected files together in one translation unit without errors. It should also confirm that the table output is unchanged: the team column stays left-aligned, the numeric columns stay centred, and the context menu still uses icon key 8.